When an entry is refused, the dialogs report which entry is at fault in different ways. The J1939 NAME dialog uses free-form string object names, and the I/O point editor uses its own field enumeration. Refusals from the session and the editors should identify the field the same way everywhere. That way the dialogs can focus the right entry reliably, and tests can compare against a fixed set of fields instead of spelling out strings.

At present, CJ1939DeviceName::ApplyEdits gets an optional EntryMessage back from m_session.ApplyJ1939NameEditor. It passes refusal->field, a std::string such as "name_byte_0" or "identity_number", to FocusField. FocusField then looks up a QLineEdit whose object name is that string. The I/O point dialog does the same job with an EditField enum and a RuleMessage, so one concept has two shapes. I'm moving everything to a single Refusal type whose field is a shared Field enum. In the NAME dialog, FocusField will take a Field and turn it into the object name through NameEntryName, so the dialog's object names stay as they are.

There is an edge case: NameEntryName gives "" for fields outside the NAME byte and component ranges. findChild with an empty name could match any QLineEdit, so I should check whether that path can be reached. It depends on the Field enum listing the eight bytes and then the components contiguously, in entry order. Tests should compare refusal fields to enum values and check the byte and component mappings at their bounds.